When `analyze --output` is given and writing fails, the target file is left truncated or half-written. Errors give a generic "write failed" message instead of the system's reason. Output should replace the file only once it has been written in full, failures should name the cause, and commands that print to standard output should report a full disk or closed pipe as a failure.

Today Sink wraps a FILE* that the caller opens, and it only remembers a bool when fwrite comes up short. writeResults opens the output path with fopen "wb", which truncates an existing file straight away. It then checks `ok()` and fflush and prints a generic message. So a mid-write failure destroys the old content, and the errno is thrown away. I'll give Sink two modes. One is a stdout stream. The other is a SafeFile, which replaces the target only on commit. Sink keeps the first Error instead of a bool. A `finish()` call then either flushes stdout or commits the file, and returns that first error. For stdout I build the error with `stdoutFailure(errno)` so the system reason shows up.

Other commands that print plain text should go through `printText`. That way a failed stdout write gives kExitBadInput, the same as other failures. writeResults needs to create the SafeFile up front and report its error. Probably it should also refuse an output path that is the same as the input. Tests should check a few things: a failed write leaves the previous file intact, a closed pipe gives a non-zero status, and the messages carry the system reason.